Two window tests, laFermetureArreteLaConstruction and laConstructionSeVoitEtSArrete, start the Maître opponent pointed at an empty data directory. That makes Maître build its endgame tables itself, on the window's side, before the analysis indicator can even appear. The tests are slow, and they repeat work that Maître's own tests already cover. They should behave like an installed game instead: Maître's tables are present from the start, while the analysis still builds its own tables in the cache. That way these tests only exercise what the window is responsible for.

Today both tests construct AdversaireMaitre with cache.filePath("vide") as its data directory and cache.path() as its cache, plus the size 12. The "vide" path holds nothing, so Maître finds no tables and has to produce them before it is ready. In laConstructionSeVoitEtSArrete, the comment even says Maître's tables are "made beside the window". The test then waits up to 60000 ms for an IndicateurTables to appear. In laFermetureArreteLaConstruction, the window is closed while construction runs, and the elapsed time is measured. Maître's own build gets mixed into both scenarios, and neither test is about it.

What I want is a data directory that holds the build's finale tables for Maître and none for the analysis. Then Maître is ready at once, and the analysis helper still has to build its tables from the smallest upward, which is the construction these tests observe and stop. irokan::platform::ChercherDonnees().repertoire already locates the build's data. I'll write a small helper that creates a "donnees" subdirectory inside the temporary dir and links each finale-*.finales file from there into it. It returns an empty string on any failure. Symlinks avoid copying possibly large files. I could point AdversaireMaitre straight at the build's directory, but the analysis might then pick up or write tables there. A private directory under the QTemporaryDir keeps the cache and data isolated and is cleaned up with it.

Edge cases: QFile::link can fail on some filesystems, and mkpath can fail. In either case the helper returns an empty string. Each test then checks that finale-12.finales exists in the returned directory, so a missing build table or failed link fails loudly instead of silently falling back to the slow path. The check uses 12 because both tests pass 12 as the size. The comment in the second test should say the tables are "read" rather than "made" beside the window.

The tests should pin down that the indicator still appears and construction still stops on close or cancel. With Maître's tables present, any construction the window shows has to be the analysis's own.